On the dual-mode PLL page, clicking a system-clock radio or pressing Return in the HEXT field can raise a PLL factor question. Answering Cancel today leaves the new radio selected and the changed settings in place. A Cancel should take the whole click back, restoring the page as it was before the click.

Right now each sclk radio slot sets `model->sclkSource` and then calls `checkAndRecompute`. When `checkPllSettings` refuses, that call simply stops. The radio stays on the new source and the model keeps the change, so the user ends up with a selection they never confirmed. `onHextReturnPressed` behaves the same way for the HEXT value. The high-performance controls already fix this with a `ClickUndo` taken before the click and a `checkSclkSelect` that calls `takeBack` on Cancel, so I am reusing that pattern.

In this header I forward-declare `ClickUndo` rather than include it, because only the source needs the full type. I also add the private declarations for `clickUndo()` and `checkSclkSelect`. The snapshot covers `pllms_LineEdit`, `pllns_LineEdit` and `sclk_LineEdit`. `takeBack` gets the previous radio and a callback that re-highlights the clock paths.

`sclkselect.value` probably returns null for an unknown source, which needs a check. When `takeBack` returns false because a design is being applied, the slot must carry on as before.

The flexible-only base header needs the same pair of declarations.

Tests should pin down two cases after Cancel. For a radio click, the previous radio, `sclkSource` and the factor edits must all be restored. For HEXT, the typed value must stay pending while the read-outs keep showing the old HEXT.